The reader only opens Guitar Pro 4 files; Guitar Pro 3 files cannot be read yet. We want GP3 songs to load into the same song model so they can be used like GP4 ones. A GP3 reader shares much with GP4 but lays out some records differently, notably beat effects and mix table changes. Reading GP4 files must not change at all. The GP3 sample files in the test data should agree with the independent facts, just as the GP4 ones already do.

In the shared base reader, two GP4 record readers do more than one job. `lerEfeitoBatida` reads two flag bytes. When `f1 & 0x20` is set, it reads one byte and turns 1, 2 or 3 into tapping, slapping or popping. `lerMixTableChange` reads the byte values for the elements from `INSTRUMENTO` up to, but not including, `ANDAMENTO`, then the tempo and the transition bytes. After that it reads one more byte whose six low bits set "apply to all tracks" on elements 1 to 6, forces it on for `ANDAMENTO`, and copies everything into the `MixTableChange`.

A GP3 reader needs parts of these steps but not the GP4 records as they stand. The GP3 mix table probably has no trailing apply-to-all byte, so it needs the values and transitions without that step. The GP3 beat effect is probably arranged differently around that slap byte, yet it still needs the same mapping from kind to tapping, slapping or popping. I could add a version flag inside the GP4 readers or copy the code into the GP3 class. Both would tangle the formats or duplicate byte logic. Instead I am splitting out two protected helpers in the base class. `lerElementosMix` reads and returns the array of elements with their values and transitions. `aplicarTipoBatida` applies a slap kind to an effect. It can be static because it touches no reader state.

The GP4 paths must consume exactly the same bytes in the same order. `lerMixTableChange` will call the elements helper first, then read the apply byte, so the order is unchanged. Kinds outside 1 to 3 still set nothing. The header needs `<array>` for the new return type, and each helper needs a comment describing the bytes it reads.

For tests, the record-level fixture becomes a template, so the same length checks run against a GP4 or a GP3 reader. The existing GP4 record tests should keep passing unchanged, which shows the refactor left GP4 reading intact. The test-file builder gets a GP3 mode that writes tempo and key and leaves out lyrics and octave. The whole-file test should pick up the 13 `.gp3` samples along with the 19 `.gp4` ones and check them all against the facts. It should also treat the unnamed chord diagram in `pgp-effects` the same way for both extensions.